When a Python interpreter shuts down while a parse is still running on another thread, that thread gets ended mid-parse. Today the parse entry point is declared noexcept, so the forced unwind cannot pass through it and the process aborts instead of letting the thread exit. The thread should exit cleanly and release everything the parse held.

Right now `parse` is declared noexcept. So is `run` behind it. The header comment says nothing throws. That stops being true once the `interruption` callback can take the interpreter lock back during finalization. CPython before 3.14 ends such a thread with pthread_exit, and that unwinds like an exception. A noexcept frame on that path means std::terminate instead of a clean thread exit. Wrapping the call in a catch-all would be wrong too, because a forced unwind that is swallowed instead of rethrown also aborts. The unwind has to be let through every frame.

So I drop noexcept from both the declaration and the definition. I also update the header comment to name the one unwind that passes: pthread_exit or cancellation, possibly from inside `interruption`. On its way out it gives back whatever the parse held.

The bytes overload and `catch_faults` still need a look, to check that they don't swallow `abi::__forced_unwind` or force noexcept. A test should end the interpreter while a parse is still underway on a thread and check that the process does not abort.